Every entity update copies all of its controller handles into a shared scratch buffer before running them, then drops the copies. With many entities animating each frame, this is avoidable churn. Controllers should run straight from the entity's own list. The current behaviour must hold: controllers attached during the walk wait for the next update, disposed ones are dropped later, and nested updates keep working.

Right now Entity::Animate first drops disposed controllers with remove_if. It then appends shared_ptr copies of the whole list to the static ControllerStack, runs Update on that slice and resizes the stack back to its base. The copy has two jobs. It fixes the set of controllers for this walk, so ones attached during it are skipped. It also keeps the walk valid if the list changes under it, including a nested Animate of the same entity from inside a controller. The cost is one refcount bump per controller per frame and a global buffer. I want to walk the list in place instead. I note the iterator to the element that is last when the walk starts and stop after it, so controllers appended meanwhile still wait for the next update, as before. This relies on appending not invalidating iterators, which std::prev and member remove_if suggest is true of this list type, but I should confirm it.

The risk is removal during the walk. A per-entity running_controllers flag, set by a small guard that restores the previous value so nested walks unwind correctly, makes the nested Animate skip remove_if. Disposed controllers then leave at the next outer update. Any other place that erases from controllers still needs a look, because it would break the walk too. A disposed controller still gets its Update call within the current walk, which matches the old behaviour with the copy. Tests should cover three cases. A controller that attaches another during Update, where the new one is not run that frame. A controller that disposes itself or a later one and triggers a nested Animate, with no crash and removal happening on the following update. And an entity with no controllers, which the empty check guards before std::prev.